The class behind the chat page declares far too much. Posting internals, such as storing a line and building the reply script, drawing the robot's row and reseeding the generator, are members only because they once needed the object. The flood check and the reply to a flooder or to a moderator command sit in a separate moderation layer that mixes counting with page text. I want the posting path to own these steps, so the class header lists only what callers or the object itself really need. Posting, flood refusal, kicks and commands must behave exactly as they do now.

Today `lumochat::subsay` holds the chat mutex while it finds the visitor and asks `moderation::CheckPost` for a verdict. On anything but a pass it calls `moderation::SettlePost` and then the member `DeliverPost`. For an ordinary line it resolves any pending action, may fetch a robot reply using the member `DrawRobotRow`, and then calls `DeliverPost`. `DeliverPost` reads the request's "id", takes the mutex again and stores the line in the ring. A system, self-addressed or robot line is not stored; it goes into the poster's own lines. Under that lock the method also opens the check window when the chatroom clock is more than 60 seconds old and notes the newest number in the poster's record. After releasing the lock it builds the script. None of this touches members beyond `ConstStr`, `MyName`, `room_id`, `GetTimeStr`, `GetNewSays`, `clock_` and `rng_`, so it has no real reason to be a member.

I plan to make these file-local free functions in the posting file. `DeliverPost` keeps all the work done under the lock and hands back a small struct holding the says array, the row, the poster's own lines, the newest number and the open-check flag. A separate function turns that struct and the rows from `GetNewSays` into the closing script, so the page is still built outside the lock, as before. `DrawRobotRow` gets the prefix, clock and generator passed in explicitly. That means reseeding from the clock has to become a free function that takes the generator. The header needs that, and `ClassicRandom` moves out of the `text` namespace. The include paths and the header's forward declaration change along with it, and I still need to check where that function now lives.

For flooding, I am splitting what I could leave in the moderation layer. The counting moves to `state::CheckPost`, which runs under the chat mutex, so the local wrapper carries `REQUIRES(chat.mutex())`. Telling a command apart uses `moderation::IsCommand` on the trimmed text. The text sent to the poster belongs with posting. A send-away kicks through the system moderator for `state::SendAwayMinutes` with the reason 刷屏 and answers with the too-fast line. A plain too-fast answers the same line. A command answers with the outcome from `moderation::TakeCommand`: "好的：" plus the message plus "。" when done, otherwise the message plus "！". Both are escaped through `trHtml` and `TrStr` and prefixed with 【系统】.

One ordering detail matters. "id" must still be read only after settling or just before storing, never ahead of the flood check. A lambda that reads it and then delivers keeps both exits in step.

In the header I drop `SeedFromClock`, `DeliverPost`, `DrawRobotRow`, `TimedOut` and `MarkLeft`, along with the login steps, which become free functions taking the component. `TimedOut` becomes a local helper in the poll file that works on the record and name. `TakeVisitor` stays a member, because only the object sets `MyRec`. The poll's use of the sent-away check also changes, since the moderation flood header goes away. The configuration section comments need their paths corrected too.

Tests should pin down each path. A flooding post gets the too-fast system line and leaves the ring unchanged. The post past the limit additionally kicks the poster for the configured minutes. A command gets its outcome text, with the full stop or exclamation form chosen by whether it was done. A public line lands in the ring and appears through `parent.addsay`. A line to the robot yields both private lines. The check window opens only once the clock is more than 60 seconds old. The script always ends with `parent.ref(newest);</script>`.